Importing a large question source (especially a big CSV table) uses far too much memory. Every question is read into memory first and only afterwards judged and turned into bank lines, so the whole source is held in full as questions at the same moment. Imports should work question by question, keeping only what the bank needs. There is a second need. When a question's text contains characters that are swapped for a plain equivalent, the user should get a warning naming the row. The question is still kept, and these warnings should appear in source order alongside the reader's own warnings.

Today the header declares only the bank result struct and a writer function that takes a whole reading. That function copies the reader's errors, then judges every question of the stored reading and keeps a vector of judged entries that point back into it. The reading, with every question as strings, has to stay alive until the end. For a CSV that is the entire table, held twice over even after the byte buffer is cleared. The fix is a writer object that is fed one question at a time. Each question is judged at once and kept only as its encoded bank lines, in one string. Beside that string goes a compact record holding its offset and length, number, topic, difficulty and correct answer.

Some judgments need the whole source, and those have to wait for Fine. Questions without a number get their place among the unnumbered ones, counted as they arrive, including ones later discarded. They are numbered at the end, above the highest number seen. Numbers of discarded questions stay taken, so I keep them in a vector. Answer counts (most and fewest) also decide the bank's NR: only at the end. Fine therefore takes the reader's errors as an argument, since the reader finishes after the writer has been fed. The topic table lives in the writer as a cArgomenti.

The writer also collects notes on replaced characters in a new avvisi vector on the result, and the import merges them with the reader's warnings using a stable sort. The writer is non-copyable. It takes a byte estimate so its string can be reserved up front instead of growing by copies. Tests should pin down several things. Streamed and non-streamed reads should give identical banks. Unnumbered questions should keep their source order and skip numbers that were used, even by discarded questions. The discarded indices should be positions among the questions read. And one warning should come per question with a replaced character.